The self-play tool only pits the standard computer strategy against itself, or against a random player on team 1. There is no way to measure the Expert player, or a version of its search that sees every hand to serve as a ceiling, against other players. Team 1 is always the weaker side, so seat advantage is mixed into the result. I want to choose any two players for the two sides, alternate their teams from game to game, and report wins per player. For search players I also want decision times, and control over sampled deals and the node budget.

Today main parses --opponent into a single boolean, options.randomOpponent. That boolean reaches the Players struct, which puts ComputerStrategy on team 0 and either the strategy or a RandomPlayer on team 1 for every game. The summary can only report won0 and won1, so it cannot separate the skill of the players from the effect of the seats. I am replacing the boolean with two player kinds, playerA and playerB, each standard, expert, random or omniscient. parsePlayerKind reads them from a new --players A,B option. I keep --opponent as shorthand: it sets A to standard and B to the chosen kind, so existing invocations keep their meaning.

I put the seating logic in Players. Each game, seatForGame places A on team 0 or team 1, and the game loop counts wonA and wonB from that. Swapping sides every other game is simpler than mirrored deals, and it still cancels the seat effect over an even number of games. The Expert's knobs live in an ExpertSettings member. --samples accepts 1 to 1000 and sets begSamples to half of that, but never below 1 thanks to std::max, which is why I need the algorithm header. --budget requires at least 1000 nodes. After parsing, I copy options.seed into expert.seed, so the search's random sampling repeats with the run's seed rather than depending on the order of the options.

For --players, the input has to contain a comma, and both halves must parse. Something like "expert," or a text with no comma falls through to the usage message. The summary gains wonA, wonB and, when decision times exist, their median and maximum. A test should check that A is on team 0 for game 0 and on team 1 for game 1. It should also check that wonA plus wonB matches won0 plus won1, that --opponent random still means standard against random, and that the bounds on --samples and --budget are rejected with their messages.